In the notifications dialog, the Result column is too narrow to show a full failure message like "failed: Couldn't connect to server". The text gets cut off. The Format and Events columns are also cramped. Widen the columns and the list so the whole result text is readable when the dialog opens.

NotificationsDialog sizes its table header in multiples of the font's em width. kAddress stretches, kName gets 14 em, kFormat 9, kEvents 18 and kResult 24, and the list has a minimum width of 110 em. A result string such as "failed: Couldn't connect to server" runs past 24 em, so it is elided, and the failure reason is exactly the part the user needs. I'll set kResult to 36 em and add a comment naming that string, so the next person knows what the width is meant to fit. I'll also give kFormat and kEvents a little more room (10 and 20) and raise the minimum width to 125 em. That way the stretched address column isn't squeezed to make room.

I could have used ResizeToContents on the result column, but then the width would jump as results change, and a long error could push the address column away. Fixed widths based on the font keep the layout stable and still scale with font size. Longer messages will still be cut off, which is acceptable. It's worth checking by eye that the larger minimum width still fits on small screens.